Three of the norflash test files each carry their own small chip fixture: a scratch folder, an image path, sometimes a journal path, a way to run norflash on the image, and a way to read it back. The copies have drifted a little: different folder names, constructors, and run signatures. The power-cut tests should use the one shared chip fixture that the other tests use, so the fixture is defined once and behaves the same everywhere. The tests must keep checking exactly what they check today.

The power-cut test file defines its own `CutChip`. It holds a `kit_test::ScratchDir` named "norflash-cut", an image path inside it, and a journal path formed as the image plus ".journal", which the comment says is where `norflash_argv` puts it. It also has `run`, which forwards to the `norflash(image, sim_options, args)` helper, a `reset` that writes given contents and removes the journal, and `contents`. Other test files have near-copies: one `Chip` defaults to an erased 1 MiB image and takes stdin input, and another `Chip` keeps the journal path. Three copies of one idea invite drift, and each new test file would add a fourth.

The shared test header now gains `SimChip`. It has the scratch folder, image and journal paths, a constructor that writes either given contents or an erased 1 MiB image, and a const `run` that goes through `norflash_argv` and `kit_test::run_process` with optional input. It also has `contents`. The other two files reduce to `using Chip = SimChip;`, and in this file `CutChip` goes away in favour of `SimChip` directly. I could alias it as well, but the name appears only in a few declarations and in `clean_cycles`, so spelling out `SimChip` is clearer.

`reset` is the one thing only this file needs. I could make it a member of `SimChip`, but the other users never restore a chip to a start state and clear its journal between cases, and the shared fixture should stay small. So it becomes a free function here, `reset(SimChip &chip, const std::string &contents)`, which writes `chip.image` and removes `chip.journal`. The call sites in both tests change from `chip.reset(start)` and `chip.reset(before)` to `reset(chip, ...)`, once before measuring cycles and once at the top of each case.

There are a few differences to check. `CutChip` had no constructor, so its image did not exist until `reset`. `SimChip` writes an erased 1 MiB image at construction, which the first `reset` then overwrites, so nothing observable changes. `fs::remove` on a missing journal just returns false, so the first reset is fine. The scratch folder name goes from "norflash-cut" to "norflash". Whether `ScratchDir` makes each folder unique, so that parallel test binaries cannot collide, still needs a look. `SimChip::run` no longer calls the `norflash` helper but builds the argv itself. That is probably the same thing, since both go through `norflash_argv`. I should confirm it, because `clean_cycles` reads write-cycle counts from `--stats`, and the cut points are computed from those counts. Any extra or missing option would shift every cut.

Elsewhere, the guard file still calls `norflash(image, {}, {"-d", ...})` directly, so that helper stays. The header's include order gets tidied while I am there. The `chip_bytes` constant stays in each file, while the header's default spells out `1u << 20`. That is the same size, just not tied to a shared constant.

This is a refactor, so the tests should pin nothing new. Both power-cut tests must pass as before, with the same SIGKILL exit status of `128 + SIGKILL`, the same journal expectations and the same image contents after each cut. The other two suites must also pass with `Chip` as an alias. Identical cycle counts from `clean_cycles` are the sharpest sign that `run` behaves as it did, because the chosen cut points depend on them directly.